On Linux, the main window cannot start a tool that is a Windows program. Nothing happens when the user clicks it, and nothing tells them why. Such programs should start through Wine when Wine is installed. When Wine is missing, the window should learn of it so it can tell the user, because installing Wine fixes the problem. Every other start stays silent as before.

Today ToolLauncher::StartProgram returns void, and the desktop launcher forwards straight to platform::StartProgram and drops its bool. A Windows executable, a PE file beginning with "MZ", is handed to the kernel as is and cannot run. The failure is swallowed, and the window has no way to tell "Wine is missing" apart from an ordinary failure. The interface comment also promises that every start is silent.

I will give the platform layer a StartTool that detects the PE header and runs the program through a "wine" found along PATH. It reports the result as a ToolStart of kStarted, kFailed or kNeedsWine. On Windows it simply starts the program. The interface then returns that value instead of void. I am not adding a separate probe method on the launcher, because the check belongs next to the start itself. The comments need updating: the contract now has one exception, and DesktopToolLauncher's description names platform::StartTool. Callers of StartProgram, and any fake launchers in tests, probably need a look so they return and handle the new value. A test should pin down that a file starting with "MZ" gives kNeedsWine when no wine is on PATH.